The OpenGL backend can't keep a finished rendering pass and bring it back later. When a frame repeats a pass that is unchanged since an earlier frame, this backend has to redraw all of it. The device layer has a way to skip such passes for backends that support it, and OpenGL should support it too. The kept copy must hold both the picture and the depth, so that drawing which continues on top depth-tests correctly. Separately, reading the frame back must include every draw issued so far, including any still held back.

Today the device renders into its own offscreen frame: `mFrameBuffer` with a colour attachment and the `mFrameDepth` renderbuffer. `makeFrame` builds it and reports `GPU_OUTOFVIDEOMEMORY` if it is incomplete, and `releaseFrame` deletes it. Alongside it the device tracks `mFrameDepthClear` and `mFrameDepthValue`, which record that the depth buffer still holds nothing but a cleared value. Nothing can snapshot the frame, so the base class's store and reuse hooks have no OpenGL implementation. I will report `keepsPasses()` as true and implement `doStorePass` and `doReusePass`.

For the copy I want a second framebuffer: a texture plus a 24-bit depth renderbuffer, allocated in the frame's own formats so both directions are a plain `glBlitFramebuffer` of colour and depth together. Depth blits require `GL_NEAREST`, and nearest is right anyway at identical sizes. `glCopyTexSubImage2D` into a texture would be simpler for colour but cannot carry depth. Without depth, geometry drawn after a reuse would test against the wrong values. Blitting also needs a framebuffer on both sides, so the copy must be a full framebuffer object and not just a texture. I should confirm that the colour and depth formats really match what `makeFrame` creates.

I allocate the copy lazily on the first store, sized from `mParameters.backBufferWidth` and `backBufferHeight`. Creating the texture binds it on the current unit, so I clear `mGlTexture` and set `mTextureChanged` to force the next draw to rebind. Building the copy binds the new framebuffer, so I call `bindTarget()` right after. If the copy is incomplete I delete it through a small `releasePassCopy()` helper and return false, so the caller simply keeps redrawing. `releaseFrame` must call that helper too, so a reset or resize never leaves a copy of the wrong size. I still need to check that every resize path really goes through `releaseFrame`.

Both directions begin with `flushBatch()`, because gathered draws must reach the frame before it is copied or overwritten. A blit honours the write masks, so I force colour and depth writes on. I then set `mRenderStatesChanged` so the real render states are reapplied on the next draw, and rebind the target. The depth-clear shortcut must survive the round trip. Storing copies `mFrameDepthClear` and `mFrameDepthValue` into pass-side fields, and reusing copies them back; otherwise a reused frame might be treated as freshly cleared, or the other way round. Reuse returns false when nothing was stored, and also when `mRenderTarget` is set, since the copy is only of the main frame and must not be blitted while drawing into a texture.

Separately, `readFrame` has to call `releaseHeldCalls()` before flushing. Probably the base class can hold calls back while it decides whether a pass can be reused, and a readback taken then would miss them.

A test should cover several cases. Store a pass, draw over the frame, reuse it, and compare `readFrame` with the stored picture. Then draw with depth testing after a reuse and check that occlusion matches the stored depth. Reuse must return false before any store and while a render target is bound. After a reset at a new back buffer size, storing and reusing must still work. Finally, a readback taken while calls are held should contain those draws.